The per-transmission SNR comes out too high, most of all on weak signals. It is taken as the mean channel level minus the noise floor, but that mean still contains the noise. The recorded SNR should reflect signal power relative to noise, so weak transmissions are reported honestly.

Right now takeEvent sets snrDb to meanDb minus floorDb. That is the ratio of (signal plus noise) to noise, not signal to noise. When the signal is well above the floor the difference hardly matters. Near the floor it matters a great deal: with no signal at all, the reading still comes out around zero rather than very negative. The fix is to work in power. I convert the dB difference to a linear ratio, subtract one to take out the noise share, and convert back to dB.

If the mean sits at or below the floor, the ratio is zero or negative, and log10 would give -inf or NaN. I clamp the ratio to 1e-3, so the SNR bottoms out at -30 dB.

The floor is the lowest 20 ms mean, so it probably sits about 1 dB under the true noise mean. The estimate therefore still reads slightly high. I note that in a comment rather than correcting it here. The Transmission struct comment should also say what snrDb means.

A test should pin down three things:
- A mean 10 dB over the floor gives about 9.54 dB.
- A mean equal to the floor gives -30.
- A mean below the floor gives -30.